In the condition value frame, the grid of choice checkboxes shifts around depending on how many entries are shown. When some boxes are hidden, the remaining columns move and resize, so the layout jumps between conditions. The columns should stay in fixed, evenly spaced positions whatever the number of visible choices.

buildChoices creates kChoiceBoxCount QCheckBoxes named chkSentaku plus the index and places them in a grid, five per row. Elsewhere, boxes beyond the number of entries are probably hidden. QGridLayout drops hidden widgets from size calculations, so a column whose boxes are all hidden collapses and the visible ones spread out or bunch up differently from one condition to the next. I could rebuild the grid for each entry count, or add spacer items. It is simpler to mark each checkbox with retainSizeWhenHidden on its size policy, so a hidden box still reserves its cell. I also give all five columns equal stretch, so leftover width is shared evenly rather than going to whichever column the layout favours.

Edge cases: when only the first row has entries, the hidden rows now keep their height too. That should be fine, because the layout's trailing stretch already takes the extra vertical space. A test could show three choices and check that a visible box keeps the same x position as with ten.